The end-to-end demo-song test claims to walk "the whole road", but it does not wire things the way the program does. It pastes lyrics by calling the expansion helpers directly. It sets title and artist on the document, not through the window. It builds its own timing commands and calls mark() in code, and it saves through a hand-made completed-text writer. So a break in the real wiring (the paste action, the window fields, the Mark button, the lyrics save path or the default mark offset) would go unnoticed. The test should drive the program through its real window, actions and buttons, from opening the song to the saved lyrics file.

Right now demoSongFromOpeningToSavedLyrics uses the shared Fixture and then bypasses the UI at each step. It calls PasteWithExpansion on CutLines of the demo lyrics file. It assigns document.title and document.artist directly and sets markOffset to "0.0". It constructs a standalone TimingCommands and calls mark() at each sung-line position. Its saveLyrics callback writes BuildCompletedText itself. The only real wiring it touches is the Open1 and S1 actions. That leaves the paste menu, the title and artist fields, the Mark button, the production save routine and the default offset all untested.

I want the test to assemble the same pieces the program assembles. It needs a MainWindow over an Editor, TimingParts for playback, progress and wait form, MusicFileCommands fed from those parts, and LyricsCommands. saveLyrics should forward to the lyrics commands' own save routine, so the file comes out of the real writer. The Fixture probably builds its own playback and dialogs in a way that doesn't match TimingParts, so I'll set everything up locally in this test rather than bend the shared fixture for the other tests. That means its own QTemporaryDir, RecordingDialogs, FakePlayer with nextDuration 22.0, a QtTimerFactory, and the editor's tempPath pointed into the temporary dir. I also copy kDemoSong in myself instead of using f.song. The open check then compares the player's file name against editor.temporaryWavPath().

For the paste I need a clipboard. LyricsCommands takes a Clipboard, so a small test subclass whose sjisText() returns the demo lyrics file's contents stands in for what a user would copy. Triggering the "N3" action should then paste with expansion exactly as the menu does. I should check that N3 really is the paste-with-expansion action before relying on it. Title and artist go through window.titleField() and artistField() with Qt strings. That also exercises the UTF-8 to SJIS conversion the window performs, so the expected file stays the same.

The mark offset is the delicate part. The old test forced 0.0. A real first show for a user with no settings would restore MarkOffset::kDefault, which I understand to be -1.0 s, meaning marks land a second before the press to allow for reaction time. I set that default explicitly, since the show path isn't run here. Then I move the fake player to each demo time plus 1.0 and click controlPanel()->markButton(). The saved timestamps should stay exactly as before, [00:02:00] through [00:20:50]. If kDefault turns out not to be -1.0, the expected text will catch it. Floating-point sums like 20.5 + 1.0 - 1.0 are exact, so the rounding should not shift any stamp.

The test now needs window accessors for the title field, artist field and control panel, plus a markButton accessor on the control panel. If those aren't public yet, they have to be. The includes change accordingly: QLineEdit, QPushButton, the control panel and timing parts headers, clipboard_paste and the lyrics commands header. The old headers for timing commands, completed text, lyrics expansion and text lines can go. commands.loadPluginTable() must run, as the program does, so that vellin can open the wav.

What the test should pin down is unchanged in substance. The saved demo.txt beside the music file matches the expected SJIS text byte for byte, including title, artist, every line stamp and the trailing @TimeRatio=1, and the recording dialogs report no errors. The difference is that every step now reaches the document through the same path a user's clicks take.